The test sources and their shared helpers do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short loop and if bodies are wrapped in some places and not in others. Initializer tables, comment columns and long expressions are laid out by hand, each in its own way. Any run of the project formatter therefore rewrites large parts of these files, and that buries real edits in review. I want these files brought into the formatter's layout in full, with no change in behaviour, so later changes show only what they really do.

Right now this particuliers test file mixes styles. Every test body and the `f1On` helper open their brace on a separate line. The loops over `boxes` and `attributes` wrap a single statement onto its own line. The `SourceCombosFilled` assignment breaks after an operator. The case and box tables are packed two to a line with alignment padding done by hand. The helper files that go with it have the same drift: `switch` cases spread over three lines, trailing comments in `JobPageLayout` aligned to a column that no longer fits, a stray blank line after the includes, and a one-line template `control` body.

None of this is a bug. The need is consistency. Whatever the project formatter produces is the target, so the work is to accept its output file by file rather than restyle by taste. The rules it applies are attached braces, short bodies kept on one line, short case labels folded onto their statement, and wrapping only past the column limit. I prefer a whole-file reformat in one pass over fixing lines as I touch them. Piecemeal fixing would keep mixing formatting noise into functional edits, and those edits are exactly what this is meant to stop.

The one place I have to watch is the adjacent string literals in the copy file-name test. The expected destination and comment are each written as two literals, because the character after a hex escape would otherwise be read as more hex digits. The formatter puts each piece on its own line under the `EXPECT_EQ` call. That is fine, but the pieces must stay separate literals and must never be merged into one. The same care applies to any literal elsewhere that ends in an escape.

The data tables need a quick look by eye after reformatting. The `cases` array ends up three entries per line and `boxes` one entry per line. The `JOBS` entries for Forward and Reject become one field per line while the others stay on one line. Only whitespace may differ. The order of elements, the numeric ids such as 6142 or 5132, and the member pointers have to stay byte for byte the same, because the tests loop over these arrays and index them in parallel, as `statuses[i]` and `tabs[i]` do in the resource test.

Other test files in the project probably have the same drift. Any that the formatter would still touch belong in this same pass, so the tree ends up clean as a whole. That still needs a check across the tree, not just in the files I happened to open. No production logic should change. The `control` template in the page header is only re-wrapped, and its body stays the same `static_cast` over `find(id)`.

Verification is mostly mechanical. Compiling proves no token was lost or merged. Running the existing suites, including the particulars, resources and job-run tests, proves behaviour is the same, because no assertion text or expected value changes. The lasting guard is that the formatter, run again over these files, reports no further change. If the project has a format check in its build, that check is what keeps the layout from drifting again. New tests are not needed, because there is no new behaviour to pin down.